Opening a long trace file is slower than it should be, and the pause is worst right at the end of the read. While batches arrive, the curve's point storage keeps growing and being copied. When the final redraw shows the processed data, everything is built again in freshly allocated memory, and the library's data setter builds and sorts the points a second time. First touching that much new memory is slow. Reading and redrawing a large file should reuse memory that already exists. The redrawn curve must still show exactly the processed points, whether there are fewer, as many or more than were drawn during the read.

Today `rebuild` fills two local vectors with the scaled processed samples and assigns them to `m_displayX` and `m_displayY`. `setCurveData` then hands them to `curve->setData`. The library's setter builds the `QCPCurveData` points in new memory, copies them again and sorts them, even though the point index is the curve parameter and the order is already right. During the read, `appendPoints` adds each batch to the container. The library adopts the first batch as the container itself, so every later batch grows it with another copy. On a big file that means several full-size reallocations, then two or three fresh full-size buffers at the end.

My plan is to write over what already exists. In `rebuild` I resize the member vectors and fill them through raw pointers instead of building locals. Shrinking should keep their room, though I still need to confirm that for this Qt version. In `setCurveData` I overwrite the first min(n, present) points in place with `QCPCurveData(i, x, y)`. Surplus points go with `removeAfter(n - 0.5)`, which keeps indices 0..n-1 and empties the container when n is 0. Missing points are appended as one presorted batch. The t values stay 0..n-1 in order, so the container's sort invariant holds without re-sorting. For this to pay off, the container must not give its memory back when a redraw holds fewer points, so in `materialize` I turn off its auto-squeeze.

For growth during the read, I add a hint, `expectPoints`, which the widget calls for a non-live provider. Its estimate is the file size divided by a least row size of 8 bytes, capped at 1 << 24. On the first `appendPoints` after the hint, I reserve that room once in a private helper. It cannot run before that, because the first batch replaces the container. Reserved room that is never written costs no real memory. An overestimate could still fail, so I catch `bad_alloc` and simply carry on without reserving. The helper copies the present points into the reserved vector and sets it as the container, presorted. A live recording grows slowly and gets no hint.

I also keep the display vectors in step during the read. When their size equals the batch's first index, I append the batch to them. The end-of-read `rebuild` then writes over memory that is already there instead of allocating. `clearCurve` now empties the display vectors too and passes them to `setCurveData`. This keeps the two consistent instead of building two empty temporaries.

The cases to watch are the redraw having fewer points (a filter trimmed the ends), as many, or more than were drawn, plus the case where nothing was drawn at all. A repeated hint is consumed once and then reset to zero. A reservation smaller than the present size is a no-op. The widget side needs to be checked too: it now coalesces pending samples and redraws with a retry, and a discarded preview forgets its pending range before clearing the curve.

A test should run a read of 500-point batches with a large expectation, then replace the processed data with fewer, equal or more points, or start with nothing drawn, and rebuild. It should then verify the curve size equals the processed count. Every point should have t equal to its index and key and value equal to the processed samples times the micrometre-to-display factor. `displayX` should have the same size, and `curveExtent` should report ranges from the new points only, with nothing left over from the drawn batches.